A page that draws a scenario's scene graph cannot take the reader from a node to the source line that defines it. The DOT we produce has no record of where each node came from, so a node in the SVG is a dead end. Each node that has its own block should carry that block's line in the DOT, in a form Graphviz keeps in its SVG output. This should also cover the graph that comes with a coverage run. The output of the plain `plotwright graph` command has to stay as it is today.

Right now `dot_node` writes the label, the shape, the style list and the red or gray colouring for missing and unreachable nodes, and nothing else. `graph_to_dot` takes only the graph and a title. The builder is getting a `line` on each `GraphNode`: the block's statement line for scene and orphan message nodes, the body message's line for built-in scenes, and 0 when a node has no block, such as the title list or an unknown name. What the writer needs is a way to emit that line.

The line goes out as a DOT `class` attribute, `class="line-N"`, because Graphviz copies that attribute onto the node's `<g>` in SVG, and a page can then pick it up with an ordinary query. I add a `source_lines` flag that defaults to false in the header, so the existing `graph` command and every other caller produce byte-identical output. Only `Scenario::coverage` asks for the classes, when it is given a graph out-parameter. The alternative is to always emit the classes, but that would silently change the pictures users already produce. Nodes with line 0 get no class, so no node claims a fake `line-0`. The flag is threaded through `dot_node`. The class attribute goes after the colour attributes and before the closing bracket.

A test should build a small scenario that contains a scene, a built-in scene with a message body, a title list and an unknown name. It should check each node's line. With the flag on, it should find for example `shape=house, class="line-3"];` and `class="line-1"`, and no `line-0`. With the flag off, it should find no `class=` at all.